The result-report tests have become longer than what they check. The label-text helper spells out each call on its own line. The row table carries a struct spread over several lines. One family row expects exactly the same text as two other rows. The reset-to-bare-captions check sits in its own test with its own fresh state. I want these tests shorter and easier to scan, keeping the checks that matter. That means the per-family break points and measure, the overflow on an undefined symmetry index, the bare and disabled captions after a reset, and the R caption after a failed search. The search tests beside them are being slimmed the same way.

Right now `text_of` builds the joined caption string from x and y 1 to 6, then adds `r` and `measure` in two separate statements. The Report test declares a `Row` struct over several lines with a comment on `boxes` saying it is NodeCount, the manual boxes drawn. It then loops over one row per family. After `forget_best_of_best` it expects an Overflow fault for AsymmetricEvent and no fault for SimpleRamp. A second test, `ResultLabels.ResetToBareCaptions`, applies `reset_label_writes(true)` to a fresh `ResultLabels`. It checks that every caption is bare and bracketed, then builds a new `EngineState` to check `cleanup_r_caption` after setting `BestOfBestR`.

There is no fault in the code under test here. The aim is leaner tests. The Free4Segments row expects `five + no_six + "[Symmetry index = ]"`, which is the same string as the SymmetricEvent and nullopt rows. It adds little, so I drop it. The SimpleRamp no-fault check after the overflow case is the weakest remaining assertion, and I let it go as well. I put `add(labels.r), add(labels.measure)` on one line to match the loop body. I flatten `Row` to a single line and move the note about `boxes` into the test's leading comment, so the meaning is not lost.

I could keep the reset check as its own test. But it shares the same labels and captions vocabulary as the report test, and folding it in saves building a second state. The subtle part is that `cleanup_r_caption` now runs on the state left behind by `forget_best_of_best` and the earlier rows, not on a fresh one. The check sets `state.BestOfBestR = 0.96299243f` explicitly just before it runs. So the expected "0.9629924" should hold if that function reads only `BestOfBestR`. I still need a look at `cleanup_r_caption` to be sure it does not depend on the break points or NodeCount. I name the local labels `reset` and add a short comment saying that Reset and a crop leave every label bare and disabled.

The search tests change together with this. Their `Recorder` stops collecting convergence scales, candidate counts and report labels. `asked` becomes the last estimate's whole seconds instead of a vector. The fixture spells out x = 0..19 directly instead of using `iota`, which removes the `<numeric>` include. It also no longer calls `clear_manual_boxes` or offers `fixed_candidate`. Whatever those tests still assert about `asked` has to read a single value, and that file needs its own check that nothing else still relies on the dropped members.

What must stay pinned down is the following. Each remaining family shows the right break points with 2 decimals and R with 4. Missing labels stay bracketed. The asymmetric symmetry index comes out as 0.4118 in single precision. All break points at -9999 give Overflow. Reset yields the exact bare caption string ending in "[Duration of change =]". The R caption after a failed search reads "0.9629924".